Runs that look back over every day of the work balance check the four days of rain before each day, and each check opens the balance table again. That reopening costs most of the run. I want the check to reuse the balance the run already holds in date order. It must give the same answers as today: days missing from the balance add nothing, and an empty balance answers false. When no date order is available, the current path should still be used.

Today `SommaPiogge(dDate, nVolume, cIndexFile)` works on its own `Bilancio`. If the index file exists and `setIndex` succeeds, it seeks the four days before `dDate`, from four days back to one, and sums `Prec`. Otherwise it reads the whole table from `goTop`. Then it closes the table and compares the sum with 80% of `nVolume`. The two run classes call this once per day. They already keep an `m_indice` server set to the `IndiceBilancio` order, but they discard the result of `setIndex`. So every day pays for opening a table the run already has.

I'll move the four-day seek loop into a shared helper. I'll add an overload that takes an open `Bilancio` already in date order and uses that helper. Both callers will store `setIndex`'s result in an `m_perData` flag. They use the new overload only when the flag is true, and the old path otherwise.

The overload returns false for an invalid date or a server that isn't open. When the 80% threshold is zero or less, the sum always reaches it, so the only false answer left is an empty balance. I could check emptiness on every call with `goTop`/`eof`, but going to the top drops the driver's read cache. I do that only in this rare case. With a positive threshold, an empty balance sums to zero and already answers false.

Tests should compare both paths on days with gaps in the preceding four. They should cover zero and negative volumes against empty and non-empty balances, and check the fallback when `setIndex` fails.